The comments in the test sources are wrapped at about 80 columns, while the code around them runs much longer. That makes the header and test comments look ragged and wastes vertical space. They should be rewrapped to the longer line width used elsewhere in the project, with the wording left unchanged.

In this window-size test, two comments are wrapped short. The file header runs over three lines and says that every work window fits a 1024 x 768 screen with its frame and a task bar. The comment above EveryWindowFitsA1024By768Screen runs over two lines. Other test files have the same habit: the import, file-writer, encoding-gate and rule-contract tests all carry header and per-test comments broken near 80 columns. The code beside those comments, such as the regular expression in the rule-contract test, already runs well past that. The likely cause is that the comments were wrapped by hand to an older width.

I am rejoining each comment to about 120 columns and keeping the words exactly as they are, so that nothing changes in meaning. Each file header loses a line, and the test comment here fits on one line. An inline comment inside a map initializer is rejoined the same way. Only comments change, so no test behaviour changes and nothing new needs testing. I only need to check that each rewrapped line stays within the width and that no word is lost or duplicated where two lines are joined.